The scroll ranges and the "which image does a bitmap save take" choice are worked out inline in several places: the ready state, the scroll handlers, the Save Bitmap command and the command-line tool. The copies have already drifted apart. These should be computed in one place that the window code and the tool share, so they stay consistent and can be tested without the UI.

EnterReadyWithData works out the visible width itself, as displayW / 2 - 3 in the Dual view. It clamps the horizontal and vertical ranges at zero. OnHScroll and OnVScroll compute the same ranges without the clamp and then guard with range > 0. SaveBitmapCommand builds the Scope image, the whole image or one stereo panel, or a composed window view, all inline. The tool has its own copy of the panel extraction. I'll move these into the view header next to VisibleWidth. The ranges will be clamped at zero, so callers can simply test for nonzero. BitmapToSave will return an empty image when there is nothing to save, and SaveBitmapCommand checks Empty() on it. The tool then includes View.h and drops its local copy.

Edge cases: mono data always saves the full image in an entire save. The Scope view wins over the entire/window choice. Without a valid bitmap the result must be empty. The window save's height is the smaller of displayH and the panel height.

Tests should pin the clamped ranges when the image is smaller than the display. They should also check the Dual versus Left/Right panel crops, and the empty result.

Separately, BlitLive's function-static pass counter becomes g.livePasses in the state, so the "redraw the panel every fourth pass" count lives in the state like everything else.